Transfer tabs in a project window currently have no site name to show for a project with a remote equivalent. The transfer view should be able to name the remote site as "user@host", or just the host when no user is set, so users can tell which server a transfer goes to.

The project window controller already serves as the transfer mode delegate. It answers projectRootDirectory and askQuestion, but it cannot name the remote site. Since the header now declares siteName as an override, the delegate interface probably gained that method, and the controller has to implement it. The data is already on the project: hasRemoteEquivalent() and remoteConfig() give me the configuration with host() and user(). I build the name from these at the moment it is asked for instead of caching it, so that edits to the remote configuration show up right away.

There are edge cases. With no project, no remote equivalent or an empty host, I return an empty string so the caller can fall back to something else. With an empty user I return only the host. Otherwise I join them with "@". A test should cover each of these five cases.